Widgets can ask the active theme for its small or numeral font, but there is no larger tier, and nothing lets a widget pick a font by a size value. That pushes widgets into hard-coding font pointers or branching on which theme is active. Each theme should offer small, normal and large fonts, selectable by size, and asking for a size outside that range should fail loudly.

Right now `ThemeValues` holds `text_font`, `small_font` and `numeral_font`, with per-theme accessors for small and numeral. There is no large entry. A widget that takes its size as a parameter would need its own switch to map it to a font. So I'm adding `large_font` to the struct. The back theme gets `lv_font_ark_regular_20`. The front theme has no bigger text face in its set, so its large slot reuses `lv_font_ark_numerals_regular_10`, the same as its numeral font. I'm also adding one lookup keyed by size, which maps Small to `small_font`, Normal to `text_font` and Large to `large_font`, plus a direct large accessor to sit beside the small one. Reading everything through `values(theme)` keeps the per-theme tables as the single source.

Because the size value comes from callers, the lookup guards it with `kivo_check(size <= ThemeFontSizeLarge, "Theme: font size out of range")`. Otherwise a bad value would quietly fall through the ternary to the large font. The header needs the size enum, with Small, Normal and Large in that order so the bound holds, and the new declarations. Tests should check every size for both themes and confirm that the size lookup agrees with the individual accessors. A death test should cast 3 to the enum and expect a crash exit carrying that message.